Opening a block file copies every record header, and the data of every small record, out of the file stream into a buffer. The stream already holds those bytes in a memory-mapped window, so each copy is wasted work, and the walk touches every record. Callers need a way to read the bytes in place without moving the stream's position. When the bytes cannot be lent, callers should get nothing and fall back to copying. Reads that alternate between two distant places in a file should also stop remapping the window on every switch.

Today a read-only FileStream keeps a single mapped window. Mapped returns a pointer into it when the requested range falls inside. Otherwise it unmaps and maps a new page-aligned window of at least kWindow bytes, clipped to the file's length. A writable stream, or a request longer than kWindow, gets nullptr. The only way callers reach these bytes is through SetPosition and ReadInto, which copy. The record walker does that for every 12-byte header, and document loading will want to do it for each small record's data. I want a View(position, count) that hands back a string_view straight into the mapping. It must not touch the stream position. It returns an empty view when the descriptor is closed, the position is negative, the count is not positive, the range runs past the end (checked as count > mLength - position so it cannot overflow), or Mapped refuses. An empty view tells the caller to fall back to copying, so writable streams keep working unchanged.

A single window is the weak point once views are everywhere. The walker probably looks ahead with leadsOn and chain comparison while loading reads data back near the current record. Those two places can sit more than a window apart, and each switch would unmap and remap. So I keep two windows, each with a LastUse stamp from a counter. InWindow checks both and refreshes the stamp on a hit. On a miss, the window used least recently is unmapped and replaced. Both start empty with stamp zero, so the first one is filled first. If mmap fails, the evicted window is left empty and the caller gets nullptr. Unmap now takes a window, and Close has to release both.

A lent view only lives until a later mapping evicts its window. Callers must use it at once. The walker's header parsing and the copy into a record's data do that, but the rule belongs in View's declaration. The header needs the Window struct, the two-element array and the counter in place of mWindow, mWindowStart and mWindowLength. The destructor path still needs a look to make sure it goes through Close. Since document loading calls View through platform::BinaryStream, the base class probably needs a View that lends nothing by default.

The test should read and view at the start of the file, across a window edge, fully inside, longer than a window, and at or past the end. It should check that views match the file's bytes, that the position stays where it was, that unlendable ranges come back empty, and that a writable stream lends nothing.